After a crash, there is no way from the program to ask the database engine to validate a database file. That check covers pages, records and indexes of every table and can run while the file is in use. It is needed to tell whether the file survived intact. It should collect the engine's error and warning lines separately, and it should fail clearly if the engine never reports the validation finished.

The service classes in this file already follow one pattern. The restore service builds an SPB_START buffer through the client utility's XPB builder. It resets its state in before_start, reads the engine's output one line at a time in output_line, and in output_ended checks that the engine reported completion. I want validation to be one more subclass of tfb_service on that same pattern. It will build the buffer with the tag isc_action_svc_validate and add one isc_spb_dbname entry for each database file. A separate mechanism would only duplicate the service plumbing.

The engine's output is plain text, so I classify each line case-insensitively. "validation finished" sets ffinished. A line with "warning" goes into fwarnings. A line with "error" or "corrupt" goes into ferrors. Warnings are checked before errors so a warning line that mentions an error is counted as a warning, not an error. before_start clears both lists and the flag, so a reused object starts clean. If the output ends without the finished line, output_ended throws and names the first database file, or an empty string when there is none. A test should cover a healthy database finishing with no errors, and a run where the finish line never comes and the exception is raised.